Code that reads the "fires" word of a pad-repeat record adds the raw field offset to a guest address by hand, and for the second half it also adds the half size. This is easy to get wrong and hard to read. Callers should read it as a named field of a typed record instead.

In StepInput, the two repeat halves are checked with I32(repeat + pad_repeat::kFires) and I32(repeat + kPadRepeatHalfSize + pad_repeat::kFires). Each of these must equal 1 for its button bit, 0x1000 or 0x4000, to be set. The second form stacks two offsets, and getting that sum wrong would silently read the wrong word. Menus, pickers, window and item lists all repeat the same raw pattern.

I am giving the pad-repeat header a PadRepeatHalf record that exposes its fields by name, plus a PadRepeat record with first() and second() halves. Both are built on the shared GuestRecord/GuestField helpers. Here StepInput can then write PadRepeat{repeat}.first().fires() and .second().fires(). I keep the existing comparisons, == 1 here and != 0 in GameMenu_Update, so behaviour stays the same. Every other caller that adds pad_repeat::kFires by hand switches to PadRepeatHalf{...}.fires(). A test should pin that second().fires() reads the word at kPadRepeatHalfSize + kFires.